The tridiagonal problem generators in this test support header are harder to read than they need to be. The "graded" and "split" cases each live in an anonymous block around a throwaway variable called `t`. The repeated-spectrum diagonal is chosen through a nested ternary that the formatter spreads over several lines. I want these generators tidied so each case reads as one short named step, in the same style as the neighbouring cases. Every generated matrix must stay exactly the same: names, entries, order and count. Tests built on them must not notice any change.

Today `hard_tridiagonals` builds most cases as named locals, such as the `toeplitz_twice` one, that are pushed onto `out`. Two cases break the pattern. The graded positive definite matrix and the split matrix are each wrapped in braces with a local `t` and a comment on the first line inside. The graded one has diagonal 10^-i and off-diagonal 0.3·10^(-i-0.5) for i below 30. The split one starts from `random_tridiagonal("split", 40, 41)`. It then zeroes every ninth off-diagonal, sets every thirteenth to 1e-300, and zeroes entries 19 and 20 to leave a 1x1 block. In `diagonal`, the kRepeated branch picks -1.0, 0.5 or 2.0 by `i % 3` through a three-way nested conditional inside the larger kind-based conditional. That is where most of the visual noise comes from.

My plan is to drop the braces and give the two locals the names `graded` and `split`. That matches how `toeplitz` is already written, and the case's purpose goes into the variable name instead of a lone `t`. The graded description moves to a trailing comment on its declaration. The split comment stays above its block. For the repeated spectrum, a small constant array of the three values indexed by `i % 3` replaces the nested conditional. The outer selection on `kind` stays as a single chain, with one arm per spectrum. I also build the name through `std::string("spectrum ").append(...)`, which gives the same text as before and formats more cleanly across the constructor's arguments.

The main risk is a silent change in the data. The loop bounds (30 for graded, 40 for split), the size 40 and the seed 41, the modulus checks, and the explicit zeros at 19 and 20 must carry over exactly. The order of `push_back` calls must also stay the same, since callers probably index or iterate the returned vector by position or by name. The lookup table has to keep the same values in the same order so that `repeated[i % 3]` matches the old mapping. The sort that follows would reorder entries anyway, but the multiset of values must not change. Declaring `graded` and `split` at function scope means their names must not clash with later locals in the same function. That still needs a look.

Nothing outside this header should need to change, since the public functions keep their signatures. The existing eigenvalue tests that consume these generators are the check. If they still pass with unchanged tolerances, the generated problems are identical. A focused test could also compare the names and entries of `hard_tridiagonals()` and `diagonal(n, Spectrum::kRepeated, seed)` against the old expected values.